The export ticker reads the page's issue and bet numbers about once a second. Today it pulls each value out whole. A broken or hostile page can hold megabytes there, and all of it crosses over every tick only to be rejected as too long. Only enough should come out of the page to tell that a value is too long.

Right now ExportTicker::readPage asks m_page->readGlobals for tzIss and tzNums with no bound. The callback hands both values to exportText, or falls back to kNoNumbersText when the page gives no answer. exportText already turns down an issue longer than kMaxIssueChars and numbers longer than kMaxNumbersChars, so anything past those limits is wasted work. With a 10 MB global that work repeats every tick. PageScript::readGlobals gains a maxChars argument, with -1 meaning whole, and the fake and the tests follow it. Going by the 10 MB test, a cut value arrives one character past the limit, so exportText still sees it as too long and rejects it rather than exporting a shortened value.

The read takes one limit for both names, so I pass std::max(kMaxIssueChars, kMaxNumbersChars). The issue may then come through longer than its own limit, but exportText still checks it. This means including <algorithm>. I would not cut further on the C++ side, because the cost is in getting the text out of the page. Tests should pin down that the ticker passes this maximum, which FakePageScript::lastMaxChars can record. They should also cover a page value just over each limit still giving the no-numbers text.